Opening a project file loads its formula and constant keys only as stored text, so the user's formulas and constants never reach the actual formulas, and saving just writes that text back. We want a project's formulas and constants to be read into the live formulas on open and saved from them on save, including for files of the first layout.

Right now TKtr::ReadContent keeps the formula keys as text in Formulas. WriteContent saves them again only when ProjectVideo equals the open video, and otherwise saves an empty TFormulaKeys, because formulas read with another video do not belong to this work. That text never becomes working formulas. I want TKtrHost to hold a nullable pointer to the TFormules object. When it is set, ReadContent loads into it and WriteContent saves from it. When it is null, the current text path stays as it is, so hosts without formulas (the headless commands and some tests, probably) still pass the keys through unchanged.

On save, the video check is no longer needed in the Formules branch. The main window empties the formulas whenever another video is opened, so whatever they hold belongs to this work. I'll say that in a comment and update the header comments on Formulas and ProjectVideo. The tests should cover these points. A full round trip keeps identifiers, phrases, value texts, units and comments. A second save writes the same Formules and Record keys. The text Formulas stays empty when the host has formulas. After Clear, FormulesNumber is 0. A first-layout file opens with its formula and its constant converted to the locale decimal separator.